When the program is killed during an update or while saving a file, leftovers stay behind for good. An update's unpacked staging can be a whole version, and half-written temporary files pile up in the data folder. The next start should clear these without making the window wait. Separately, the installed-release check currently requires the Steam API library next to the program. It should not, because users add that library only when they want the helper, so its absence must not block update confirmation.

Today `is_installed_release` takes the program folder and plain string warnings. It answers true only when both the helper executable and the Steam API library exist beside the program and are not directories, and there are no warnings. That is the wrong test. The Steamworks library is optional, and a folder with those two files is not necessarily the version an install tree uses. `platform::is_installed_version` asks the real question: is this a version folder named by `current` that holds both programs? So I reduce the check to that plus an empty list of warnings, which are now `StartupWarning`, and I drop the local `is_file` helper.

For the leftovers I add `clear_startup_leftovers`, which takes the installer (possibly null in a development build), the data folder and the process start time. It calls the installer's `remove_abandoned_staging`, which skips removal while any process's attempt is running. It then calls `platform::remove_abandoned_temporary_files` with the process start as the cutoff, so none of this run's atomic writes can match. It logs the counts only when something was removed. The work is blocking, so `setup_app` spawns a coroutine that runs it through `run_blocking`. I keep it blocking rather than async so tests can call it directly. The coroutine moves its by-value parameters into locals before the first wait, because g++ 12 mishandles them otherwise.

The header needs `<chrono>`, `app_state.hpp` and `update_installer.hpp`, and the comments on `setup_app` and the release check need updating. The kill test should run the clearing after each kill and check that abandoned staging goes away while `current` still names a whole version and later installs still succeed.